The firewall rule conversion tests, along with a few sibling test and benchmark sources, don't match the project's formatter style. Some lines run past the column limit, and brace-initialiser lists and parameterised test cases are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore leaves these files dirty, which adds noise to later reviews. I'd like them brought into line with the formatter's output so they come out clean. No test expectation, input or behaviour should change.

The conversion test builds a `Destination` fixture holding IP set groups, static groups and port profiles. It runs `convert` over a single rule and compares the resolved references with `EXPECT_EQ`. Failure cases are listed as `FailureCase` values inside `INSTANTIATE_TEST_SUITE_P`, each carrying a lambda that breaks the rule. The logic is fine. The layout is the only issue. The `DestinationFirewallGroups` expectation sits on one line that is probably past the configured limit, likely around 120 columns. The `ipSets` initialiser and `r.Services` list are wrapped by hand rather than the way the formatter packs them, and the failure case list uses a hanging indent the formatter would not produce.

These files do not match the formatter's output, so any later formatter pass rewrites them and mixes unrelated whitespace churn into real changes. The fix is to let the formatter produce the layout, not to hand-tune it. Hand edits would drift again, and they would also fight the formatter's choices on bin-packing initialisers and on putting lambda bodies on their own lines. So I'll accept its output as is. That includes some odd-looking results: short lambdas such as the `r.Services = {{"tcp", "any", "8080"}}` case get broken across lines, while others of the same length or shorter stay inline.

I need to make sure nothing semantic moves. Every string literal must stay byte-identical. The expected error texts are compared exactly, and one of them, "no firewall group with name  was found" with a double space, would silently change meaning if it were touched. The order of elements in `ipSets`, `Services` and the `refs(...)` lists matters too. The duplicate "apps" group and the repeated `tcp_443` service are deliberate, because the comment says the first listed one wins and duplicates stay. Reflowing may only move line breaks and indentation.

The same pass touches the other sources. In the NAT conversion test, `NatCase` arguments get split one per line and the `ConvertToNSXTNATRules` call and the log expectation are rewrapped. The benchmark-style gateway builder gets `readBack` calls and the `FWService` list rewrapped. The profile test reflows `ProfileCase` entries and packs the `LookupCase` table. That last one needs a closer look. The formatter bin-packs pairs like `{"ICMPv4_any", "urn:p:2"}` and `{"udp_any", "urn:p:4"}` onto one line, and moves trailing comments such as "case-sensitive" and "exact". I need to confirm each comment still sits next to the entry it describes, even though the table contents and order are unchanged.

I'm not changing the formatter configuration or any production code. The goal is only to make these files agree with the existing style. If the formatter version matters for how lambdas inside macro arguments are broken, that's worth checking against whatever version the project pins, so that another developer's run doesn't flip the layout back.

For verification, the whole test suite should build and pass exactly as before, with the same parameterised case names and the same assertions. The death test for unknown actions sits just after the instantiation and is untouched. Running the formatter again over these files should then report no further changes. That repeat run is the real check that the work is complete.